The end-to-end test helper that runs the program as a child process always sends standard output and standard error to the same file, and it always starts the child in the test's own working folder. That means a test cannot check what the program prints to standard error on its own, such as a one-line failure message. It also cannot run the program from some other folder to check how relative paths are handled. I want the helper to be able to keep standard error in its own file and start the child in a chosen folder. Existing tests that use the combined output should keep working unchanged.

Today the ChildProcess constructor opens a single output file with O_CLOEXEC. In the forked child it dup2s that one descriptor onto both 1 and 2, then calls execve, so the child's working directory is whatever the test process has. output() reads that one file, and lines() probably reads it too. The program is starting to write one-line diagnostics to stderr, for example when a screenshot cannot be written or another instance holds the lock. The tests need to assert on those lines apart from the stdout chatter, and they need to launch the program from a folder where a relative screenshot path resolves somewhere specific.

I'll add two defaulted parameters, errors and workingDir, so every existing call still compiles and still behaves as before. When errors is empty, errorFd is just fd and stderr keeps going into the output file. Otherwise I open a second file with the same flags. If that open fails, I close fd and return before forking, so m_pid stays -1 and started() reports failure. In the child, stdout goes to fd and stderr to errorFd. The chdir goes after the dup2 calls, so any failure inside the child lands in the right files. A chdir failure exits with 125, kept apart from 126 for a failed dup2 and 127 for a failed execve, so a test can tell the causes apart. I take workingDir.string() before forking so the child does not build a path object after fork. I considered passing the directory through the environment or a wrapper shell, but a chdir in the child is simpler and adds nothing to the command line. In the parent I close errorFd only when it is a separate descriptor, so fd is never closed twice.

Reading a file becomes a private static read() that output() and errors() share. errors() returns an empty string when stderr was not split, so callers never read from an empty path. lines() is left as it is; it still covers stdout and, in the combined case, stderr.

On the test side, the fixture gets a runSplit that passes a second output() file and the working folder, and a shared finish that also fills a new errors field. Tests should pin down several things: a split run's stderr message shows up in errors and not in output, using the newly imported Not; a combined run still has an empty errors; and a run with a workingDir resolves relative paths against that folder.